The particle tables in the header are addressed everywhere by bare word numbers: the emitter records in ReszecskekInit, the glue words in ReszecskeRagasztas, the own wind in ReszecskeSajatSzele, and the per-particle records in Reszecskekf. Readers of the simulation, drawing and show set-up code have to cross-check a short header comment to learn that word 8 is the life or p[7] is the x speed. That is easy to get wrong, and it is hard to review. Each word's meaning should be readable where it is used. The memory layout and the behaviour must stay exactly as they are.

Today the header describes the layouts only in comments. An emitter record has words 1 to 3 for the origin (x, y, -z), 4 to 6 for the spread, 7 for the type, 8 for the life and 10 for the half edge. Word 0 of the following record holds the particle count of a textured emitter, so the table has one extra zero record for emitter 383's count. A particle record has position in 0 to 2 with z negated, colour in 3 to 5, age in 6 and velocity in 7 to 9. The callers then use raw indices: rebirth writes p[6] and p[7 + ax] and copies init[1..3]. moveParticles adds gravity to p[8]. drawSquares reads init[10] and init[8]. Show set-up code writes ReszecskeSajatSzele[n][1].

I want named constants for every word that is used, declared in the header next to the table they index. A struct or accessor functions would be the more thorough rewrite, but the tables are extern float arrays with fixed 11-word records. Word 0 of the next emitter record is read through texturedCount as ReszecskekInit[n + 1][0], and a struct would obscure that quirk. Plain int constants keep every array, every size and the existing pointer arithmetic as they are. That includes the loop over axes, which can become VX_EMITTER_SPREAD_X + ax and VX_PARTICLE_SPEED_X + ax, as long as the X, Y, Z constants stay consecutive.

Some edge cases need to go into the names and comments. The count word keeps its index 0 under VX_EMITTER_NEXT_COUNT, and its comment says it is read at [n + 1]. Word 9 in the emitter and word 10 in the particle are unused, so they get no names, and the comments say so. The emitter's z is stored negated, so the constant should say NEG_Z rather than Z. The particle z is negated too, and its comment states that. The type word is only stored, never read. The glue table is uint16_t, but model, limb and offset are read as signed 16-bit values, which is worth noting beside the glue constants. I should also change the existing comment on the own-wind array so that it still describes the wind and is not lost.

The callers that have to move over are texturedCount, rebirth, moveParticles and ReszecskeLetrehoz in the simulation. In the drawing code, drawStreaks and drawSquares, including the colour words and the InnetOdaNez call, need updating. So do the smoke set-up and the segment set-up that write own wind. Any other user of ReszecskeRagasztas probably needs the glue constants as well, and that still needs a look.

Since this is purely a renaming, a test should pin down that nothing moves. One check is static assertions that each constant equals its former literal, for example VX_EMITTER_LIFE is 8, VX_EMITTER_HALF_EDGE is 10, VX_PARTICLE_AGE is 6 and VX_PARTICLE_SPEED_X is 7. The check should also cover that the spread and speed triples are contiguous. Another check is a short simulation run with a fixed rand seed, comparing particle positions and ages before and after.